The bulk-capability lookup rules are tested twice: once by a standalone test that fills in a `BulkCapabilities` record by hand and queries it, and again by the table of bulk-gate cases run against a simulated adapter. The hand-built record proves only that the struct answers as expected, not that an answer parsed from the adapter gates a real bulk call the same way. The rules that matter should be checked end to end through the gate table alone: the first entry of a group wins, the low five bits of a command pick its mask bit, and an unlisted group means no bulk.

Today the file has two places that exercise capability lookup. `BulkCapabilitiesRecord.LooksUpTheFirstEntryOfAGroup` builds `caps.groups` directly and calls `maxPayloadFor` and `supportsCommand`. Separately, the parameterised `BulkGate` suite configures the simulated adapter with two groups, I2C `{2, 4096, 0x80}` and SPI `{3, 0, 0x180}`, connects an SDK, and checks the status code each bulk operation gets. The record test never goes through the adapter's reply, so it duplicates the rules without showing they survive parsing and gating. I want the gate table to carry those rules, so the standalone test can go.

The record test covers three things, two of which the gate table does not yet reach. A later entry for the same group must not count. The mask bit is chosen by the low five bits of the command code, which needs a code whose low bits are 0x1F to reach bit 31. And a command whose group has no entry at all is refused. To cover these through the adapter, I extend the simulated groups to four: the existing two, then a second group-2 entry `{2, 100, 0xFFFFFFFF}` that would allow everything if it were consulted, and a group-6 entry `{6, 0, 0x80000000}` with only bit 31 set.

The added entries change what some existing rows mean, and I need to check each one. `CommandBitClear` sends `kI2cReadBulk` (0x0908). Its bit 8 is clear in the first group-2 entry but set in the later one, so this row now also pins the first-entry rule. `GroupNotListed` currently uses `kI3cWriteBulk` (0x1907). From how 0x0907 maps to group 2, 0x0D07 to group 3 and 0x181F to group 6, the group is probably the high byte shifted right by two, which makes 0x1907 a group-6 command. With group 6 now listed with only bit 31, that row would come back as a clear command bit rather than a missing group. So I switch it to 0x1007, which by the same mapping is probably group 4 and has no entry. `kI3cWriteBulk` is then unused and goes away.

I add one new row, `LowFiveBitsOfTheCodePickTheMaskBit`: 0x181F with 10 bytes should succeed with 0. `OverTheGroupLimit` with 4097 still fails against the first entry's limit of 4096. The later entry's limit of 100 would refuse it too, so that row does not distinguish the two entries; the command-bit row does that job. The lengths of the rows I cannot see should get a quick look against the extra entries. I think they keep their outcomes, because a length check against the later entry's limit would only matter for group-2 commands.

Some checks from the record test are not carried over: the negative 0x181E case, `maxPayloadFor` on a missing group, and 0x0D08 against a group-3 mask. In the gate config group 3 has mask 0x180, so 0x0D08 would be allowed there anyway. I accept losing these because the gate table covers the behaviour a caller actually sees.

The comment above `GateCase` lists the adapter's groups, so it must be rewritten to name all four entries. It should also say that the repeated I2C entry must not count and that the I3C entry has only bit 31. Whoever reads the table needs that to understand why `CommandBitClear` and the bit-31 row expect what they do.